When the program falls back to the home folder for its single-instance lock file, it creates a visible file named after the program and the user's login. That file clutters the user's home folder. It should be a hidden dot-file there, like other programs' private files. The lock file under the runtime folder should keep its current name.

CreateInstanceChecker currently builds a list of folders. It adds XDG_RUNTIME_DIR when that is set, absolute and existing, and then adds an empty string, which the toolkit reads as the home folder. It tries wxSingleInstanceChecker::Create with the same name in each. In the home folder that leaves a plain visible file named like the app plus the user id. I want the home-folder entry to use "." prepended to the name, while the runtime folder keeps the bare name. That folder is private and temporary, and the test still expects the bare name there. So I'll pair each folder with its own file name, and loop over the pairs with a structured binding. The alternative is to pass a dotted name into the function for both places, but that would rename the runtime lock too and change what App::OnInit passes.

Other code still uses the bare name, probably to derive the socket path, so the dot must stay local to this fallback. The GUI test checking that no lock exists in home should now probe ".Tonfeld" plus the user id, not the undotted name. That way it really checks the hidden file the fallback would create.